In the private section of this class declaration, the wrapped second parameters of `reserveCompanyJob` and `makeCompanyCredentials` no longer line up under their first parameters. The declarations should be re-indented to match the file's alignment style, with no change in behaviour.

Both declarations wrap after the first parameter. The continuation line, `std::string family` for `reserveCompanyJob` and `const std::string& family` for `makeCompanyCredentials`, sits a few columns left of where the first parameter starts after the opening parenthesis. Every other wrapped declaration in this block aligns its continuation with the first argument, for example `authenticateBatteryController`. These two look like they drifted, probably when a name or return type before them changed length and the following lines were not re-indented. A formatter check would probably flag them.

The fix is whitespace only. I move each continuation line right until it starts in the same column as the first parameter. I change no names, types, `[[nodiscard]]` attributes or parameter order, so callers and the definitions in the source file need nothing. It is still worth running the project's formatter over the file to confirm it agrees with this alignment and finds nothing else. No behaviour changes, so the only check is that the file builds and passes the format check.